Every connection that opens a WAL file through this VFS shim reserves a large gather buffer up front, and it does so even for connections that only read. Read-only connections never append frames to the log, so that memory is wasted. Opening can also fail with SQLITE_NOMEM for them. The buffer should be allocated only when a connection actually starts appending to the log. If that allocation fails, writes should still succeed by going straight to the file.

Right now open_file memsets the WalFile and then calls sqlite3_malloc(kMaxGathered) before it even opens the base file. If the allocation fails, the open returns SQLITE_NOMEM. The two failure paths, a failed xOpen and a base iVersion below 3, each have to free gathered again. Readers open the log too, so every reader pays for a buffer only writers use. I'll remove the allocation and both cleanup frees from open_file. The memset still leaves gathered null. Instead, wal_write allocates the buffer the first time it sees an append, which is when offset equals log_end and gathered is still null. I do this check after the header-reset branch, so a fresh log header at offset 0 also counts as an append.

I won't make an allocation failure an error here. Instead, !w->gathered joins the existing pass-through condition, so the write goes straight to the base file. That path already clears commit_frame_next. A later append will simply try the allocation again. The close path probably frees gathered already, and sqlite3_free of null is harmless, but I should check that close and any flush or sync logic accept a null buffer for a file that never wrote. Tests should check that a read-only connection never allocates the buffer, that the first append does allocate it, and that an injected malloc failure still gives correct log contents with no error.